The tool's command list is out of date. Convert now also handles S-records and reads ELF, and info accepts any image file, yet their help text still says only Intel HEX and binary, or .bin and .hex. The new compare and stamp commands are missing from the top-level help entirely, so users cannot discover them.

The commands table pairs each subcommand name with its run function and a one-line description. printUsage presumably builds the top-level help from it, and dispatch probably goes through it too. Today it lists convert as Intel HEX to binary or back, and info as reading a .bin or .hex file. Both are stale now that the loaders handle S-records and ELF. runCompareCommand and runStampCommand exist, but nothing in the table points to them. Unless something else routes to them, they stay unreachable and undocumented.

I'll reword the convert and info lines to match what they do, and add compare and stamp entries next to the others. Each new entry gets a short phrase taken from its command's own help text. The run functions need declarations in the commands header, which I still need to check. A test should run the tool with no arguments and assert that compare and stamp appear in the listing. It should also assert that each new name dispatches to its runner instead of being rejected as an unknown command.